Show files saved by different editors should read the same. A file with Windows "\r\n" line ends, or old-Mac "\r" alone, should give the same items, line numbers and errors as one with "\n". A stray count set apart from its effect, as in "9 * 2 A", is ambiguous. It should be refused with a message that names the file, the line and the text, and that shows the right form, "9*2". A message that really begins with "*" can still be written in quotes.

The parser behind ParseShowFile splits the text into lines and reads each one that is not blank or a comment as an effect, an optional count glued on as "3*2", and then words or quoted messages. I suspect only "\n" is treated as a line end today. That would leave a trailing "\r" on each line of a Windows file, and would turn a whole old-Mac file into a single line, so items and line numbers come out wrong. I want "\r\n" counted as one line end and a lone "\r" as another. An empty line between ends must still count toward the number, so the "3*2 B" item reports line 4 for all three endings, and "9 A\r12 B\r" fails at line 2.

For counts, the rule I want is that a count is read only when it follows the effect at once. "9 * 2 A" is ambiguous: it could be a spaced count or the words "* 2 A". I would rather refuse it than guess. The message should say "a count follows the effect at once, as in 9*2" and add that words beginning with '*' are quoted, so "9 \"* 2 A\"" is the way to keep those words. A '*' later in the words, as in "9 A * 2", stays plain text. "3*2 *3", where a count already stands, gets the same refusal but without the quoting hint.

The tests should run the same show through all three line ends. The refusal table should hold the exact message texts, lines and item indexes. The export CLI test that converts the example shop file to CR-only line ends should match this, probably including the "runline-export:" prefix and exit status 2.